Fixed-loop time-domain lines, where the receiver moves from inside a large loop to well beyond its wire, invert badly in the pseudo-2D inversion. Beyond the loop the transient changes sign. The data transform is a logarithm, or a LinLog with one constant for the whole line, and it loses that sign. The single constant also treats the late gates, which are orders of magnitude smaller, as if they were zero, so the inversion ends far from the data. Such lines should fit in both sign and amplitude at every gate. When the user sets an explicit LinLog constant, that choice should still be honoured.

Today SetupPseudo2DInversion picks one Pseudo2DLinLogConstant for time-domain data. It is zero or the value from AutoLinLogConstant(0.9), unless the barrier supplies one. ScaleDatum and ScaleDatumSlope then pass every datum through Pseudo2DScaleDatum with that single constant. For data that hold both signs this has two faults. The logarithm throws away the sign. A constant sized for the early gates is huge next to the late ones, so those gates become roughly linear and effectively zero. The Born engine has the same weakness and gets the same remedy, so the two engines should agree.

My fix is a constant per gate, indexed by TimeIndex, used in a signed transform, sign(v) ln(1 + |v|/C), through SignedLogDatum and SignedLogDatumSlope. Each gate's C is GateConstantFraction (0.01) of the largest |observed| value at that gate over the line. The Born test case confirms these numbers: 1% of the per-gate maxima. I considered retuning the threshold of the one line-wide constant, but that cannot keep the sign, and no single value suits gates that span many decades.

SignedDataGateConstants walks Pseudo2DStationList and reads Observed[1][0] with its weights. It skips NoValue, non-finite values and data with non-positive weight, so only data actually used decide both the sign test and the maxima. If the data are not mixed in sign it returns an empty list, and behaviour stays as it is now. A gate with no usable datum gets 1.0 so its constant stays positive; ScaleDatum never reaches it anyway. The per-gate path applies only when the user gave no positive barrier, matching the Born rule, so an explicit constant wins. The frequency-domain branch and every setup call must clear the list, so a stale list cannot carry over to another run. ScaleDatum and ScaleDatumSlope take the per-gate branch whenever TimeIndex is inside the list and fall back to the existing path otherwise. The slope is taken at RawComputed, the same way as before.

I also need to check that Observed[1][0] is the time-domain component this inversion uses. First and last component are both 1 in the time-domain case, so that looks right. I should also confirm that the list stays indexed by channel count, since it is sized from profile.Channels.

Tests should pin down several things. Each gate's constant should equal 1% of that gate's maximum. The list should be empty for single-sign data or when a positive barrier is set. NoValue entries should be ignored. For pseudo-2D specifically, zero-weight data should be ignored too. An end-to-end check on a synthetic fixed-loop line, with stations inside and beyond the loop, should show both engines fitting the sign-changing data, judged by recomputing every sounding from the model each run leaves.